A stop condition such as changed(F) stops a cycle-by-cycle run but does not stop a run that executes whole instructions. The flags follow every write of the accumulator. Both run modes should stop at the same points with the same message, so the stop behaves the same whichever way the program runs.

The test comment says the flags follow every write of the accumulator, not only the signals that name them. So I infer the whole-instruction path probably checks changed(F) only when a signal naming F fires. In that case a flag change that comes from an accumulator write is never seen. The cycle-by-cycle path evidently catches it. I still need to look at how the stop evaluator tracks the previous value of F. The fix should compare F's value before and after each step in both modes, rather than keying on signal names.

For the test I use dorum/mnozenie.prg with the Ombra components and add changed(F) to two TWatchedRun instances, one whole-instruction and one by cycle. Over three consecutive stops, each RunOn(200) on the cycle run must start with "Warunek zatrzymania: changed(F)", and the whole-instruction run must return exactly the same text. Checking the repeated stops also pins down that the remembered F value resets correctly after each stop.